Full-screen mode in the main frame does not behave. Entering it loses the keyboard focus and can leave the window somewhere other than the whole screen. Leaving it does not reliably restore the window the user had. Pushbuttons ignore the Space key. On a small screen or at a large scale factor, the main window opens with its title bar and menu above the top of the screen. Ported code also needs IsWindow, GetSystemMetrics (screen size, caption height, sizing-border width) and SystemParametersInfo with SPI_GETWORKAREA. Without these, each of these cases needs a workaround.

Right now, ModifyStyle with WS_CAPTION on a top-level window shows or removes the title bar. ShowWindow(SW_SHOWMAXIMIZED) just maximises. A window with no caption that is then maximised is therefore an ordinary maximised window, not one that covers the screen. Changing the frame probably makes the window system re-create the native window, which would explain the lost focus. The cleaner route is the window system's full-screen state. It keeps the window, keeps the focus and gives the old placement back, so a top-level window without WS_CAPTION that is maximised should use it. Caption changes then need one place that applies the frame and skips that work while the window covers the screen. That will be a private ApplyCaptionStyle, and the header comment on ModifyStyle should state the full-screen rule.

CMainFrame::SetFullScreen also needs reordering. It should save the placement before it hides bars or drops the caption. On the way out, it should restore the caption before SetWindowPlacement, so the window goes straight back with its frame. Hiding the status bar or toolbar while it holds the focus would pass the keyboard to whichever control comes next or to nothing, so ShowWindow(SW_HIDE) should hand the focus to the frame's active view. The resize dispatch should report full screen as SIZE_MAXIMIZED.

For buttons, I am adding a virtual OnGetDlgCode that returns nothing by default, plus the DLGC_ constants. CButton will claim DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON and click itself through SendMessage(BM_CLICK) when Space is released. Repeat key-downs (the 0x4000 flag) must not count, and only a Space that was pressed on that button may click it. GetFocus should return a temporary wrapper for template controls that have no object, the same way GetDlgItem does. IsWindow can be backed by a set of live CWnd objects that the constructor and destructor update. The main frame will use the system metrics and the work area to shrink its first size, never below kMinTrackWidth or kMinTrackHeight.

Tests should pin down the following. A held Space clicks exactly once. A full-screen round trip restores the exact placement and keeps the focus. Hiding a focused bar moves the focus to the view. IsWindow turns false after destruction. FitToWorkArea clamps to the work area minus the frame, and respects the minimum size.